Two operating tests of the service are timing-sensitive and can fail on a slow or busy machine even when the daemon behaves correctly. The watchdog test asks for pings every 100 ms and expects at least three within one second, which leaves little slack. The SIGHUP test sends a message right after the signal without knowing whether the trace file has been reopened yet, so the "dropped a message" line can land in the moved file. The tests should check the same behaviour but pass reliably, and the watchdog's STATUS= should keep stable wording while one cause lasts.

In ReadyThenPingsWhileItMakesProgress the service gets WATCHDOG_USEC of 200000, so the watchdog thread wakes every 100 ms, and the test expects at least three pings in a 1000 ms window. Once a worker hangs on the ldap URI, it waits for the "not pinging the watchdog: worker" STATUS and expects no pings in the next 1000 ms. With a 100 ms period, scheduler delays or sanitizer overhead can plausibly eat enough of the window to leave fewer than three pings. I plan to raise WATCHDOG_USEC to 400000, which gives pings every 200 ms, and widen both windows to 1500 ms. Three pings then need only about half the expected count. The zero-ping window grows too, which makes the check that pinging has really stopped stricter.

SighupSendsTheTraceToANewFile renames the trace, sends SIGHUP, and at once sends a request marked as replied, which the daemon drops with a trace line. It then expects that line to be absent from the moved file, and only at the end checks that the new file says "SIGHUP: trace file reopened". The signal is handled asynchronously, so the drop can be traced before the reopen and go to the old file. The cause is ordering, not a missing delay. Rather than sleeping, I will wait with file_gets for the reopened line in the new trace before sending the message. That also makes the later check of the new file unnecessary, so I drop it.

The watchdog is changing alongside. ping_interval gets a lower bound so that a tiny WATCHDOG_USEC cannot set a near-zero period. look now re-reports STATUS= and a trace line whenever the reason for not pinging changes, not only on the alive-to-not-alive edge. That only works if the wording stays fixed while one cause lasts. The old hung-worker text included busy_for in seconds, which grows as the hang lasts and would re-announce forever. So the message names the --hung-after limit instead. It still begins with "worker", which keeps the test's wait_for prefix valid.

The tests should pin down three things. Pings arrive at roughly half of WATCHDOG_USEC. They stop entirely once a worker is hung, and the rows without pings still see zero. After SIGHUP, lines traced after the reopen go only to the new file, and the moved file keeps the "reopening" line. The SIGKILL at the end stays, because the hung worker would block a clean stop.